A battery device's `group_voltage` setting lists partner data ids whose voltages are added into its group voltage. Today nothing stops a device from being listed as its own partner, for example when a shared settings file contains every id. In that case its own voltage is counted twice. The device's own data id should be dropped from the partner list, in any spelling that converts to it. This should be reported once per call so the misconfiguration is visible.

`ReadLinkSettings` reads `group_voltage` through `AppendDistinct`. That helper rejects arrays over `kMaxSettingsArrayElements`, converts each element's string form with `PartnerId` and appends values that are not already in `group_voltage_ids_`, using a `std::set` seeded from the list. There is no notion of a forbidden value, so `data_id_` goes in like any other id. Because duplicates are judged on the converted value, 7, "7" and "0007" probably all collapse to the same id. The exclusion check therefore has to run after conversion, not on the raw JSON text. One option is to erase the own id from the vector after the call. I would rather give `AppendDistinct` an optional `const T* excluded` that defaults to null. The filter then sits beside the dedupe, and other callers of the template keep their behaviour. A bool tracks whether the skip has been printed, so the message goes out once per call however many spellings repeat the id. It reads "InitSetting <id> group_voltage skips <value>: the device's own data id". The oversized-array path returns before the loop, so it stays silent about exclusion.

Tests should set `data_id_` to 7 and feed [5014, 7, "7", "0007", 5015]. They should expect {5014, 5015} and exactly one skip line. The existing oversized-array test fills partners with 0..65534, and the device's default id might fall in that range. That test should set a `data_id_` outside the range so its output stays unchanged.